The task-list tests repeat the same setup in several places. Each test that drives the download view scripts the simulated NAS by hand: it registers a "torrent-list" handler that returns some tasks, then one success handler per command act. Each also builds row selections by hand, with the last column index hard-coded as 11. The copies drift apart. One test uses a lambda, another builds a single QItemSelection range, and all of them break quietly if the model's column count changes. I want this setup to be shared, short and tied to the real column count, so the tests read as behaviour and not plumbing.

Right now commandsSendOneRequestPerKind and deleteSendsTheModeToBothActsAndMenuFollowsSelection each open with about ten lines of simulator scripting. Each registers a torrent-list handler on kCgiPathBtdlm that wraps a fixed task array with reply(), and then loops over act names, registering handlers that return SimReply::ok(). The only things that differ are the tasks and the act names. Selection differs more. The first test defines a local select lambda that builds one range per row, from column 0 to column 11. The second builds QItemSelection objects inline, once for rows 1–2 and once for 0–2, again ending at column 11.

The real problem is the literal 11. It stands in for the last column of TaskListModel. If a column is ever added or removed, these selections would either miss a column or run past the model, and nothing would flag it. The tests also just read poorly, because the setup hides what they check.

I'll add two free helpers in the anonymous namespace, next to reply(). The first, scriptNas, takes the SimFixture, a QJsonArray of tasks and an initializer_list of act names. It registers torrent-list so it returns reply(tasks), and registers each act as a plain success. The lambda captures tasks by value, which matters: the handler runs later, from the simulator, after the call argument is gone, so capturing by reference would dangle. The second, selectRows, takes the view and a list of row numbers. It builds one range per row from column 0 to TaskListModel::ColumnCount - 1 and applies it with ClearAndSelect. I'm choosing free functions over a fixture class or a test-object member because other tests in the class probably set up the simulator differently. A small pair of helpers keeps each test's intent visible without pulling in a base fixture.

Replacing the inline contiguous selections with selectRows gives the same set of selected rows, but as one range per row. For rows 1–2 and 0–2 the selection model ends up selecting the same cells. The menu-enabling logic probably reads selected rows anyway, so the assertions on items[1], items[3], items[4], items[6], items[7] and btnDelete should keep holding. I do need to confirm that TaskListModel::ColumnCount really exists as an accessible enum value and equals the current 12 columns. If it doesn't, I'd have to use model()->columnCount() instead.

Nothing outside the test file should need to change. Passing task(...) results in a braced list to a QJsonArray parameter should work, since QJsonArray takes an initializer_list of QJsonValue. The act names are string literals, so const char * in an initializer_list fits the existing loop's element type.

Behaviourally the tests must still pin down what they already do. With the same selection they must still send exactly one request per command kind and carry the same id lists, including the queue request with id "1,2,3" and direction "up". Selecting plain tasks only must still disable btnUp and the queue-move menu items while keeping start, pause and delete available. Deleting must still send the mode to both torrent-remove and download-delete. If the refactor is right, these run unchanged and still pass.